After a cursor's row is cleared (for example, cleared to an empty row once it is open), every row fetched afterwards reads NOT NULL columns as null. The buffered dataset already copes with this, but plain cursors do not. Rows fetched after a cleared row should keep their real values.

Today only TIB_BDataset handles this. In its SysAllocateRows it collects FNotNullVars, the XSQLVARs of columns that are not nullable and have an indicator. Then DoAfterFetchRow resets any indicator it finds at -1 and refreshes the fields row and key row. The cause is in the client: it writes no indicator for a NOT NULL column, so an indicator left at null by ClearRow stays null for every later fetch. TIB_Cursor goes through TIB_Dataset::FetchRow and never reaches that fix, so its fetched rows read as null.

Rather than copy the fix into each subclass, I will move FNotNullVars into TIB_Dataset. I will build it in TIB_Dataset::SysAllocateRows and zero those indicators in FetchRow right after ++FRowNum, before ResetRow and FillKeyRow. That way the key row comes out right the first time, and the second ResetRow/FillKeyRow in TIB_BDataset can go. The buffered subclass then drops its own member, its build loop and its fix-up. The test fills three rows, opens a cursor, clears it to rsNone, fetches the rest, and asserts that ID is not null and that the IDs are 2 and 3.